This source file, and several others in the tree, no longer match the project's formatting style. Some lines run past the column limit. The logging include sits by itself after the file's own header instead of among the other project includes. A caption array's alignment is inconsistent, and short case labels and blank lines don't follow the configured rules. Every later edit to these files picks up unrelated whitespace noise. Please bring them in line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

The card dialog source does what it should, but its layout has drifted. The logging include has its own group right after the card_dialog header, apart from the other project headers such as the clock and dialog keys. Several lines exceed the width the formatter allows. These include the default headPicture lambda assignment in the TcardinputForm constructor, the sListView1 Table call with its four column headers, and the FocusOut condition in eventFilter that compares cardNoEdit's trimmed text with cardNo_ and checks the focused widget against listGrid. The kDetailCaptions array is aligned in a way the formatter would not produce. The other files touched alongside this one have the same kinds of drift: overlong calls and conditions, one-line case labels in LevelText, and a stray blank line inside an anonymous namespace.

The cause is probably plain hand editing, or code written under different formatter settings. I could fix only the worst lines by hand, but that would leave the files in a state the formatter still wants to rewrite, and the noise would come back on the next edit. I'll run the project's formatter over the affected files and accept its output as is. That includes choices I might not make by hand, such as breaking after `sListView1 =` or padding columns in the caption array and in the MovementInput initializer. Fighting the tool would defeat the purpose.

Some things need care. Moving the logging include into the sorted project block changes include order. I should confirm that logging.h is self-contained and that nothing earlier in the file relied on it being first. The caption array holds Chinese strings, so the column padding may look uneven to a reader. I'll leave that to the formatter. It is only whitespace, and the string contents and their order stay exactly the same. No identifiers, literals, conditions or control flow may change. The eventFilter condition must keep the same three operands joined by `&&`. The case bodies in LevelText must return the same texts for 0, 1, 2 and the default.

Because this is purely a layout change, there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged, especially anything that covers the card dialog's focus-out query and the user and refund forms. The formatter, or a formatting check if the project runs one, should report these files as clean afterwards. A whitespace-insensitive comparison should show no token-level differences.